The Word Processor tab of the print options does nothing useful yet. It should fill the chosen base document (Word or OpenDocument) with the current character, save it under a name the user picks, and open the result. It should warn when the base is missing or when the target would overwrite it.

The Services interface lets the output code ask the shell for message boxes, busy state and choices. The test double FakeServices records each of these as a Call. Opening a finished document in the user's word processor is a desktop action, so it belongs behind Services too. Otherwise the output tests would launch a real application. I'm adding openDocument(path) to the interface. QtServices implements it with QDesktopServices::openUrl on a local-file URL. FakeServices gets an override that appends an "openDocument" call carrying the path and returns a settable openDocumentAnswer, which defaults to true. That lets a test also simulate a failed open later.

I'm updating the comment that lists the recorded call kinds so it includes "openDocument". The Word Processor test builds a small base.docx with ZipArchive::addData. It needs to check two things. The missing-ODT case and the target-equals-base case produce exactly the expected messages and write nothing. The Word case writes the target and presumably records an openDocument call for it.